Pooled column work can hang or lose errors. Under spawn or forkserver, a large X goes down the start method's pipe, and a worker that dies before reading it (killed, or unable to import a `__main__` function) leaves the caller stuck for ever. Ctrl-C while the pool starts can leave workers and pool threads running with nothing to stop them, or deadlock the next fork. A worker error whose class cannot be rebuilt in the caller, or a C++ error in a worker, does not reach the caller as a proper error. All of these should end in a clear error, with nothing left behind.

Today `start` passes the work, doer, positions, X and dtypes directly as `initargs` to `multiprocessing.Pool`, and `worker_start` takes them as arguments. With fork that costs nothing. With spawn or forkserver the arguments are pickled into the pipe that hands a new process its start data. Once that data is larger than the pipe's buffer, the caller's write blocks until the child reads it. A child that has already died never reads it, so the caller waits for ever. A child that cannot unpickle the data, such as a function from a `__main__` it cannot import, dies at exactly that point.

My fix is to send only a small picklable object. It writes the pickled work once into a shared memory segment named from the call's prefix, and pickles itself as ("segment", name). Each worker reads the segment as it starts. Because every worker opens the same segment, `Segment` must be able to leave the name in place, so I give it a keep option. The caller unlinks the segment in both the normal finish and the abort path. A worker that finds its parent gone removes it too on the way out. I also split `write_segment` so it can take raw bytes. If shared memory has no room, the object falls back to carrying the pickled bytes inline, which is no worse than the current behaviour.

Unpickling can still fail inside the worker. Instead of letting the worker die, I catch the failure into the worker's state, leave the columns empty, and answer every task with that error. The caller then raises a real cause rather than seeing an unexplained worker death. `task_message` currently catches only ordinary Python errors. I want any exception turned into the Python error it stands for, and a KeyboardInterrupt that the work itself raised reported the same way. There is a second problem with errors. The exception is currently pickled inside the whole message, so a class whose `__init__` wants different arguments breaks the caller's `pickle.loads`. To handle that, the exception goes into the message pickled on its own, with its qualified class name, its text and the traceback text beside it. When it cannot be rebuilt, the caller raises a RuntimeError that names the class and keeps the remote traceback as its cause.

Ctrl-C during `Pool()` is the subtler problem. A KeyboardInterrupt there escapes with workers and the pool's helper threads alive, and those threads keep replacing any worker that ends. One raised inside the fork hooks is printed and lost, and can leave the logging lock held. So I block SIGINT on the calling thread for the whole start, and the new processes and threads inherit that mask. In the main thread I swap in a handler that only notes the signal, because another thread might still take it. On release I restore the handler and the mask and re-raise any Ctrl-C that arrived meanwhile. Each worker unblocks SIGINT after it starts ignoring it, which discards a pending one. A forkserver started while the mask is blocked would pass that mask on to every later process, so I make sure it is running before I block.

Two smaller points. In `wait_ready` I check signals before returning ready descriptors, because a worker that ended because of Ctrl-C should surface as the interrupt and not as a worker death. I also call `watch_workers` right after `Pool()`, so that an early exit is seen with its exit code before the pool's thread replaces that worker.

Tests should cover the following: spawn with a doer defined in an unimportable `__main__` raises instead of hanging; a large X with a worker killed at start does not hang; a custom exception class with a different `__init__` yields the RuntimeError with the right name, text and cause; a C++ error in a worker keeps its type and text; no work segment remains after either ending; and Ctrl-C during start raises KeyboardInterrupt and leaves no workers behind.